The save-folder dialog's header does not say what the folder accessor returns before the user confirms, or that a typed leading "~" becomes the home folder. Callers have to guess at this. The header's brace and indentation style also differs from the project's other headers.

Today the comment on blnSaveFolderOK and strSaveFolder says only that, after exec(), they give whether a folder was confirmed and that folder, ending in the separator. That is incomplete. The run driver constructs the dialog from m_state.strSaveFolder and reads strSaveFolder only when blnSaveFolderOK is true. Even so, the contract should state that an unconfirmed dialog still reports the folder it started from, and that a leading "~" is expanded to the home folder. I want this written in the header rather than pushed into a new accessor or a caller-side expansion. I still need to check that the implementation really seeds the value from saveFolder and does the "~" expansion before I document either one.

I am also moving the class's opening brace onto its own line and switching the continuation parameter to a plain four-space indent. This matches FrmVer and the local-paths header. A test should check that strSaveFolder equals the starting folder and blnSaveFolderOK is false when nothing is confirmed. It should also check that confirming a "~"-prefixed path yields the home folder plus the separator.